When a DC reconstruction job is killed, it can leave behind a scratch copy of a template (a file named like "~scratch-XXXX.mdb") in the template folder. The reconstruction view should not count that leftover as a real template. It should report that templates are missing and decide the button exactly as it does for an empty folder.

The data-driven test for showTellsWhatIsMissingAndDecidesTheButtonAnew already covers a template folder with no files in it. That case removes p.templateFile and expects the noTemplates message with kResult. It has no case for a folder that still holds a file, where that file is only the copy a killed job leaves behind. The template detection probably just looks for any .mdb in the folder. If so, a "~scratch-….mdb" would pass as a template and the button would come up wrongly enabled.

I'll add a row that renames the real template to a scratch name in p.folders.templates. It expects the same noTemplates list and kResult as the empty-folder row. Renaming, rather than adding a scratch file next to the template, keeps the scratch file as the only candidate. The detection code probably needs to skip files with the scratch prefix, and that still needs checking.